Page messages such as "open:" and "remove-bookmark:" trim only ASCII spaces from their argument. An address wrapped in a no-break space or an ideographic space is not cleaned up, so the link isn't followed or the bookmark isn't removed. Unicode whitespace around these arguments should be trimmed the same way ASCII spaces are.

Today a page message argument like "remove-bookmark:  https://kept.example/ " has its ASCII spaces stripped, and then the bookmark is matched and removed. If a page sends U+00A0 or U+3000 around the address instead, those characters stay in the string. The bookmark doesn't match, and "open:" either hands on a padded address or refuses it. The cause is that the trimming only looks at ASCII whitespace. The address-field classifier needs the same fix, since "\u00A0about:history\u3000" should classify as internal and a string of U+2003, U+00A0 and U+3000 should count as nothing. The "ask:" question text should also come through as "opening hours" without its padding.

Since the messages arrive as UTF-8 bytes, the trim has to decode multibyte sequences at both ends rather than test single bytes. It should probably be one shared helper that the page message handlers and the classifier all call, so they cannot drift apart. The tests should pin down several cases. "open:" with Unicode padding loads exactly "https://kept.example/b". "remove-bookmark:" with mixed padding removes the bookmark and leaves the tab on about:bookmarks. The "ask:" flow records the trimmed question. Some history and navigation test setups also call load_blank after showing pages, which probably follows from a related change in how internal and vyr pages are loaded, and that still needs checking.